The print command source, like several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit, continued boolean conditions and argument lists are hand-aligned in ways the formatter would not produce, braced initializer lists are padded unevenly, and the include block does not put the file's own header first. This makes any formatter run churn unrelated lines and hides real changes in review. Please bring these files into line with the formatter's output, with no change to behaviour, messages or option handling.

Right now `runPrintCommand` and the helpers around it work correctly, but the layout was done by hand. The `known` check in the option loop lines its `||` operands up under the first comparison. The two `usage` calls for `--quer` and for the `--zeilen`/`--spalten` range message are single lines that run past the column limit. The unknown-field message chains `.arg` under a hanging indent that the formatter would lay out differently. The `flags` array in the label branch and the `labelFieldNames` list use uneven spacing. The file also includes `cli/DataFolder.h` ahead of its own header, `cli/PrintCommand.h`.

The cause is drift. These lines were written or edited without running the formatter, so each later formatter run, or an editor that formats on save, rewrites them as a side effect. The other files changing alongside have the same symptoms: an include that sits out of alphabetical order, constructor initializers packed onto one line, an overlong usage string, and a wizard field table packed several entries per row. So this is a tree-wide cleanup, not something specific to printing.

I will apply the formatter's output as it is, not hand-tune each spot, and I will not loosen the style configuration to fit the existing code. Adjusting the configuration would only make the hand-aligned style legal here while leaving the other files inconsistent. Formatter output is the one form that stays stable: once it is committed, later runs leave these lines alone. That means accepting choices I might not make by hand. Continued `||` operands get a plain continuation indent instead of aligning with the first operand. A long `usage` call breaks after its opening parenthesis or after `err`, so the message gets its own line. Nested `.arg` calls are re-wrapped so the `known.filter(...)` expression fits on one continued line.

None of this may change meaning, so I need to watch a few details. The German messages with their „…“ quotes, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must stay exactly as they are. The formatter rewraps around string literals but does not split them, and I will confirm that. The order of the `flags` pointers must still match `labelFieldNames`, because `c` indexes both. Re-flowing the array from three entries per row to four must not reorder it. Moving `cli/PrintCommand.h` to the top means it is now compiled first in this file, so it has to stand on its own. That probably holds already, but I will build to confirm it.

No new behaviour needs a test. The existing command-line tests for print and export should pass unchanged, which confirms that argument parsing, the `--quer` rejection for labels, the 1 to 20 and 1 to 3 bounds for `--zeilen` and `--spalten`, and the unknown-field messages all behave as before. What should pin the result down is a format check, the formatter in dry-run mode with warnings treated as errors over these sources, so the drift cannot come back unnoticed.